Tests can't set up a user who is denied particular outputs. The rights helper only denies function keys and inputs, so nothing checks that splicing from the output menu honours output rights as read from the store at login. That check is wanted.

WindowKit::setRights adds the user to the store and starts from default rights. It clears the named function keys and the named inputs, converting the 1-based input numbers to 0-based indices. It then saves the rights and makes that user the logged-in one. It gives no way to clear output rights. A test for the Splice action, which acts on selected outputs, therefore cannot set up a refusal that depends on an output.

The plan is to add a trailing deniedOutputs parameter, defaulting to empty, beside deniedInputs. It works the same way: each number n clears rights.outputs[n - 1]. Putting it last with a default leaves existing callers untouched. I'll update the header comment so it mentions outputs.

The new test, spliceAsksTheOutputRights, denies input 1 and output 4.
- Splicing outputs 1 and 2 should send Bind1/2 with no dialog, which shows that a denied input plays no part here.
- Splicing outputs 3 and 4 should send nothing Bind-related and show one "does not have permission" warning.
- Splice should stay enabled in both cases, so the refusal comes only when the action is triggered.